Reading a file in a stateful encoding such as UTF-7 or ISO-2022-KR sometimes marks the wrong bytes as undecodable, or misses ones that are. The decoder decides this by replaying bytes from a point where the converter may already be in a shifted state. Such files then cannot be saved back as they were read, and writing them, or writing them after a line is inserted, is refused. Bytes should be judged from the start of their line, so every readable file in every encoding saves unchanged and can be edited.

Today `decodeSystem` remembers, for stateful encodings, the start of the last iconv stretch in which the converter gave a character (`giving`, `givingUsed`), and keeps that stretch across inputs in `Impl::giving`/`givingText`. On an error it hands those bytes and their text to `unfinishedAt`, which replays them through `lastGiven` and a probe as if the converter started in its first state. That assumption is the bug. A stretch begins wherever the previous iconv call stopped, often inside a base64 run or a shifted section, so the replay from the first state does not match what the converter really did. Bytes get blamed or let through wrongly, and the `startedOver` guard exists only to keep this from looping.

The point where the first state can be trusted is a line start. UTF-7 ends base64 at a line end, and ISO-2022-KR returns to ASCII before one. So I want to track the line being read instead: the byte after the last 0x0A or 0x0D in the input (`lineByte`), and separately the unit after the last CR or LF in the output (`lineUnit`). I track them separately because byte and text positions cannot be derived from each other through the converter. After each iconv call I scan back through the bytes it consumed and the units it produced. When no line end has been seen in this input, the line carries over from `Impl::line`/`lineText`. I'm not choosing a snapshot of the converter state, because iconv offers none, and resetting per stretch would change the decoding itself.

`unfinishedAt` also has to say -1 when nothing follows the last character (`last >= bytes.size()`). With whole lines as input, that is now the usual case and not an odd one. In the error branch, a line end refused inside ISO-2022-KR's shifted state now belongs with the bytes that are bad where they stand, with decoding going on in the same state. The start-over case is kept for UTF-7's "+ay" followed by a byte that starts a character. I'm dropping `startedOver`. After a start over, the line's text holds the replacement characters, so the replay probably no longer matches and no second start over happens at the same byte. That still needs a careful look.

Edge cases. Lines span inputs, so at the end of `decodeSystem` the saved line must leave out the bytes held in `pendingBytes`, which are not taken yet. I clamp with `taken - lineByte` so it cannot go negative. A line found in this input makes it known again. A line longer than `LINE_LIMIT` (1 << 16) in bytes or text is forgotten and marked unknown. The same bound guards the probe on an error. `takenAtTheEnd` and `reset` switch to the line fields with the same meaning.

Elsewhere, the writer has to cooperate. If it encodes the XML declaration, UTF-7 puts '<' in base64 and ISO-2022-KR writes its designation first, so a read of the first line is not from plain ASCII. The run writer should write directly the leading ASCII that decodes to itself in the first state, and the test generator should build the declaration as Latin-1.

The test over every encoding should then require every write to succeed, stateful or not. It should also require the saved bytes to equal the read ones, and the file to read back unchanged after a line is inserted. For stateless encodings whose code unit is one byte, it should check that the bytes around the new line are the file's own. When an edited generated line is refused, it should be refused only at line 3.